The About box's tests only check that the box opens and closes, whether or not there is a main window. Nothing pins down how the box looks: where each control sits, what it says, its font size, and the background colour. A layout or caption regression would go unnoticed. The wanted outcome is a test that pins the box as the player sees it.

Today the About box tests cover lifetime. It opens through game::showAbout, works without a main window, and leaves no SingleWindow<about> behind after close. The title, description, credits and close button could all move or change size and no test would fail. The other windows (settings, load game, the editor's confirmation window) are getting the same table-driven check. So here I reuse the shared row helper (name, geometry, caption, point size, bold flag) rather than write ad hoc asserts for each widget.

The rows cover StaticText1 as the bold 30-point "Vesperon 1.1", StaticText2 and StaticText3 at 12 points, and PushButton1 "close". The description and credits are long multi-line texts that earlier tests already read line by line. For those I take the caption from text(box, "StaticText2") and text(box, "StaticText3"), so this test checks only place and font and does not repeat the wording. I also pin the window background colour, 0xAB9BA7, since it is part of how the box looks.